Three tests in the entry test fixture (filing, commit, failed save) each open with the same six steps. Each one chooses the pair, keys meeting 8, composes the 3-1 score, picks 桑田 and 川尻 as pitchers, and clicks Command1 to file. The copies can drift apart, and the reader has to work out that they stage the same game. I want that staging in one place on the fixture, with a short note saying which game it files. The tests should then read as "file the game, then check X", and what they check should not change.

Right now FilingStoresTheGameStringAndResetsTheForm, TheCommitSavesRebuildsAndReportsEachStep and AFailedSaveIsReportedAndStaysPending each repeat the same six-call setup. The sequence is choose_pair, keys({8}), compose_three_one, pick_pitcher for Text2 and Text3, and click on Command1. The fixture already has small protected helpers of this kind, such as choose_pair and pick_pitcher. A named step for "file this known game" fits alongside them. The test bodies then start where their real subjects start: the stored string, the commit, or the failed save.

I'll add a protected member, file_three_one, next to pick_pitcher. It runs exactly those calls in the same order, so the window and services end up in the same state as before. Its comment says which game it stages. The tests then look it up with game_at(1, 4, 8) and expect " 3 1" at mid(game, 1, 4), so the comment can describe it as meeting 8 of 巨人 at 阪神, 3-1 on 1 April. I considered making it take the meeting number or the pitchers as parameters. I'm not doing that, because every caller wants this same game, and the fixed numbers are what the assertions depend on.

Each test's follow-on steps stay in place after the new call. One clears services.statuses, another creates the Pitcher_2004.DAT.tmp directory, and both then click Command12. The helper files the game only and leaves committing to the tests. Tests that file other games, or only compose without filing, keep their inline steps. This is a pure refactor, so no new test is needed. The three tests should still pass unchanged, and that shows the helper reproduces the old sequence.